When a search lists a very large number of files, such as around a million, the results window can freeze for a moment as rows keep arriving. Adding a result should never stall the window, however many rows are already in the list.

ResultsList keeps its rows in a std::vector<ResultRow>. Once the vector fills its capacity, the next append allocates a bigger buffer and moves every existing row into it. With a million rows that move is one large step on the thread adding rows, and the window stalls. Reserving ahead does not help, because the final count is unknown while the search runs. Switching m_rows to std::deque fixes this. A deque grows in blocks and never relocates elements it already holds, so the cost of each append stays flat. It still gives random access and swap, which the existing code depends on.

Sort rebuilds the rows in a local `sorted` container and swaps it into m_rows. That container has to become a deque as well so the swap type-checks, and its reserve call goes away because deque has none. Remove compacts in place by index. It should behave the same on a deque, but I still need to check any code that takes raw pointers or contiguous data from m_rows. A test should verify that row order and contents are unchanged after appends, Sort, and Remove.